The 生辰八字 page gives only the text of the chart report. There is no five-element chart beside it and no way to print it. The page should show the element chart for the same moment inside the report box, to the left of the text, with its five bar scores matching the report's 〖同类得分〗 figures. It should also have a 打印 button that prints the report together with the chart. Separately, the 公司取名知识 page is disabled as a whole. Its tree and article should work now, and only the 更多资料下载 button should be greyed, since there is nothing to download.

Right now ChartPage builds its report with makeTextBox, a plain read-only text box, and the page has only the compute and copy buttons. The constructor takes just a parent, so the page cannot reach UiServices, and a picture view needs UiServices. ArticlesPage creates a QTextBrowser for 超文本浏览框2 and calls setEnabled(false) on the whole page, with a comment saying the articles come with the reference library.

For the chart, I'll follow what EvaluationWindow does with its five-grid diagram: a PictureView wrapped in a PictureTextBox, so the picture sits inside the edit box next to the text. The only difference is that here the template argument is QPlainTextEdit, because report is declared as a QPlainTextEdit in the header. This keeps the existing member type, object name 编辑框八字命理 and read-only state, so the copy path and anything that finds the box by name should still work. I'd rather not draw the chart in a separate widget placed beside the box, since then the layout code would have to keep two rectangles in step. ChartPage's constructor therefore takes UiServices&, and the main window's construction of it has to pass services in; I still need to check that call site. Feeding the picture probably belongs where the report is computed: build elementChart from fourPillars and elementStrength of the chosen moment. That code lives outside this file.

The print button is named 按钮八字打印. In applyLayout I place it at the same width and top as the other bottom buttons, just left of compute with a gap of 9. The handler should go through services' printer setup and the shared report-printing helper, as EvaluationWindow now does, so the picture goes onto the page along with the text.

For ArticlesPage, 超文本浏览框2 becomes a GbkBrowser that takes its object name in the constructor. I drop the page-wide disable and grey only `more`. The header comment and the forward declarations need updating to match.

Tests should pin down four things. The view named 八字五行图 holds exactly the core's elementChart for the moment, and it is visible. Its right edge is left of the box's viewport. It paints without faults. Each of the five 〖同类得分〗 entries appears in its texts as score followed by element name. For printing, clicking the button into a PDF gives one print job, and the PDF holds an image three times the picture's width.